Today the main window keeps its own copies of the word-list index, the word-list file name, the GRE mark and the interface language. At start-up these are copied from the settings record. After that they can drift apart from the record: a choice made during the run may change only the window's copy, and the record may not hold it when settings are saved. The window and the saved settings should always agree, with one source of truth for these values.

The window class declares its own members: WordListIndex (starting at -1), WordListFileName, GreMark and CurrentInterfaceLanguage. ApplySettingsAtStart copies m_settings.WordListIndex, WordListFileName and WordListInGRE into them. The accessors greMark(), wordListIndex() and currentInterfaceLanguage() read those members. So there are two places for each value. Any later assignment in the window's code writes only the copy, and whatever writes the settings back probably has to remember to copy the values back. The settings page is also moving to bind directly to the record, which makes the record the natural owner.

I will delete the duplicate members and make the accessors read m_settings directly. Renaming every use across the window's code would touch many handlers, so I will declare reference members with the old names, bound to the settings fields. Existing reads and writes then go straight to the record. These references must be declared after m_settings, because members are initialised in declaration order. That is why they sit right below the TSettings reference and not where the old members were. The copies in ApplySettingsAtStart go away. One behavioural difference is worth checking: WordListIndex no longer starts at -1 but takes whatever the record holds. Any code that treats -1 as "nothing chosen" needs a look. A test should show that a word-list or language change made through the window shows up in the settings record, and that a settings save afterwards writes it.